The comments on the TiffVoxels test-fixture enum do not say which kinds of synthetic TIFF page content work with which page formats. Cross, Noise and Given only make sense for single-sample 8-bit pages. The comments should state this so test authors do not pair them with other formats.

TiffVoxels lists how a synthetic TIFF page gets filled. Square fills `value` with a square of `foreground` in the middle, and Pattern sets every byte of voxel (x, y) on page z from PatternByte(x, y, z). Both work in bytes, so they probably fit any sample layout. Cross writes 255 and 0, Noise writes values from 1 to 255, and Given describes `voxels` as "one byte a voxel". All three assume each voxel is a single 8-bit sample, but the comments only hint at this through Given's wording.

I want to group the three under one comment stating they apply to 8-bit pages of one sample only. Saying it once is clearer than repeating it on each entry. Given's note then reduces to "row by row", since the group comment already covers the one-byte size. No enumerator is renamed or reordered, so nothing else changes. I should still check whether any test pairs these kinds with 16-bit or multi-sample pages, because such a test would conflict with the documented rule.